When the automatic recovery copy cannot be written, the user never learns of it. A failed write also counts as covering the scene, so the next attempt waits for a new change. Failures should be reported once, retried on the following tick, and recovery announced once.

Today TDocumentSession::WriteRecoveryIfDue starts a write through TRecovery and marks the version as covered in FSchedule. The write runs in the background and its result is never heard. So a copy that fails stays silent, and it is not due again until the scene changes. I want the session to read how the last write ended before it decides whether a write is due. That means a TRecovery call that hands over the finished outcome once, carrying a TResult instead of a bool. I also add a FRecoveryFailing flag and an OnRecoveryTrouble callback. The callback fires only when the state flips between failing and writing, and gets the error or null.

Reporting on every failure would flood the status bar, so a flip is the right moment. A failure that continues must still reset the schedule to an impossible version, so the next tick tries again. The main window hooks the callback to the status bar using the reason, or the message when the reason is empty. A test should block the copy path with a folder and check four things: exactly one report over several ticks, a retry with no change, one "written" once the path is freed, and the file in place afterwards.